When double-byte legacy text (GBK, CP949, CP932) is decoded to a Unicode form and the output fills during the character-at-a-time stretch between blocks, the transcoder reports an unusual stop rather than a full output. Callers then stop where they should simply supply more room and continue, so results should match the C library's converters at every position.

After the block converters in TranscodeLegacy, a character-at-a-time stretch of CharacterStretch covers up to 64 bytes (or to InEnd) before the blocks try again. Its last argument is, I take it, the stop reported when the output fills within that stretch, and today it is always TTranscodeStop::Unusual. That is right for encoding: some of the C library's encoders (CP932, EUC-KR) write the lead byte of a pair that does not fit before they say the output is full, so we mirror that oddity. Decoders, though, write a Unicode form whole or not at all, so for them a full output is just that.

I make the value depend on fromLegacy rather than changing it for both directions, because the encoder case still needs Unusual. The block loop then breaks as before, and the next call with more room comes back into the stretch. A test should insert each kind of legacy and UTF-8 character, valid or not, at every position across three 64-byte blocks of Chinese, Korean and Japanese text, also cut just after it, and compare stop places against the C library both ways.